The multibeam filter tests, and other callers of the data block API, pass the lookup mode to GetDataValue, SetDataValue and GetData as a bare literal, usually 2 for "by use-as code". Several source files also define their own private copies of the lookup-mode constants and of the radians-to-degrees factor. Any reader has to know what "2" means, and the duplicated definitions can drift apart. The callers should name the lookup mode through the data block's own shared definition and use the project's shared angle conversion constant. Test behaviour must not change.

The test file selects data block elements by use-as code in dozens of places. Every call to SetDataValue, GetDataValue and GetData ends with a literal 2, and nothing at the call site says that 2 means "look up by use-as". The filter source has its own `constexpr unsigned short kByUseAs = 2`. The tide station source defines `kByPosition = 0`, `kById = 1` and `kByUseAs = 2` locally. The filter source and the angle test each also define their own degree factor. The source builds it from `std::numbers::pi`, and the test uses a hand-written pi literal named R2D. These are small, scattered copies of things that belong to the data block and geometry layers.

The lookup mode is a property of CDataBlock's API, so the named values should live on the class and be used as `CDataBlock::kByUseAs` and `CDataBlock::kByPosition`. I can't write the enumerators into the header myself without first checking what type the mode parameter has there. I'm assuming the header gains the named values with the same numeric meaning, so that 2 stays the use-as mode and 0 the position mode. A new free-standing header just for these numbers would be another option, but a scoped name on the class reads better at the call site and keeps the values next to the API that takes them. For the angle factor I'll use the shared `R_TO_D` from KvsMath.h and include that header in both the filter source and the test.

In the test, each trailing `2` becomes `CDataBlock::kByUseAs`. That covers the nadir status checks on 214 and 213, the round-trip test over 601 to 625, the 608 status test, the held-ping check on element 99, and the ping-number helpers. In the angle test I'll drop the local R2D and switch both the beam construction and the expected-angle computation to `R_TO_D`.

There is one real subtlety. The test builds beams right at the limits with offsets as small as 1e-15 degrees, then compares the filter's verdict with an independent atan2 or acos computation. The expected values and the constructed beams now use the same shared factor, so they stay consistent with each other. Whether the filter agrees at 1e-15 still depends on the filter using the same factor too. The filter source moves to `R_TO_D` in the same change, so that should hold. I still need to check that `R_TO_D` is 180/pi in double precision and not a rounded literal, or those tightest offsets could change which side of the limit they fall on.

Other files need the same treatment. The filter source also drops an SSE2 include guarded by `__SSE2__` and the `<numbers>` include, which are probably no longer needed. I'll confirm nothing else in that file still uses them. The tide station source maps its station X and Y to `UseAs::kPositionX` and `UseAs::kPositionY` from a shared UseAsCodes.h, and the filter's beam-flag handling uses `UseAs::kBeamFlags` where it had 606. The GSF mapper test switches from `MultibeamUseAs` to `UseAs`, so I'll search for any other includes of the old header. In this test file I'm leaving the numeric use-as codes themselves as they are, since that is a separate step.

No new tests are needed because nothing changes behaviour. The existing suite, the angle-limit test in particular, is what has to pass unchanged. If it fails, the shared constants differ in value from the local ones they replace.